The budget panel asks for figures on every ledger refresh. Even when no budgets are defined, it still reads the whole list of expense categories, which is wasted work on a path that runs often. When there are no budgets, it should return an empty result without doing that extra reading.

Right now Budgets::figures calls expenseCategories(q) first. Only after that does it query the budget amounts, close the query and check whether amounts is empty, returning an empty BudgetFigures if so. So the category read always happens, even though the category order is only used later, when the spent-by-minor and spent-by-major maps are built and the result is assembled. Since the panel calls this on every ledger refresh, a ledger with no budgets pays for a query it never uses.

I'll move the category read to after the early return. It reuses the same query object q, which has just been closed, so I should check that expenseCategories reopens or re-executes q cleanly. Nothing between the old and new positions appears to use order, but I need to confirm that. I'll add a short comment explaining why the order matters. A test should check two things: with no budgets, the result is empty; with budgets, the figures come out the same as before.